Command-line parsing mishandles double quotes. A quote that is never closed swallows the rest of the line, so every later switch is lost. Only the start path treats quoted text as one piece. For every other argument, a dash inside quotes still cuts the value, and a "-something" inside quotes is read as a real switch. Quoted text should never be cut and should never produce a switch, for every key. A quote with no closing partner should count as an ordinary character. Users pass paths and values with dashes in quotes, and they often mistype quotes.

Today `Segments` trims the command line and splits it at every dash, with no regard for quotes. `PathSegments` then glues pieces back together for the startpath lookup. It flips an `open` flag on every quote character it meets and appends each following segment, with its dash, while the flag is set. Because the flag only flips on quotes, an unmatched quote leaves it set for the rest of the line, and everything after it becomes one segment. Quote handling also exists only in `PathSegments`, so any other lookup that uses the plain split probably still cuts quoted values at their dashes and sees switches inside them.

I am moving the quote rule into `Segments` itself, so there is one splitter, and dropping `PathSegments`. The startpath loop then calls `Segments` directly. I walk the trimmed text one character at a time, and a dash starts a new segment. On a quote I look ahead for the next quote. If there is none, the quote is just a character, which fixes the unclosed case. If there is one, I copy the whole quoted run, closing quote included, into the current segment and jump past it, so no dash or switch inside it can split anything. When the quoted run held a dash, I also end the segment at the closing quote and start a fresh one for whatever follows. That keeps the old rejoin's intent of the quoted text standing as its own unit. I leave the behaviour for quotes without a dash as plain inclusion in the current segment. The other lookups in `getCommandLineArg` still need a look to confirm they go through `Segments` and behave as intended with quoted values.

Tests should cover several cases. A quoted start path containing dashes must come out whole. A "-key" inside quotes must not be found as a switch. A lone unmatched quote must still let later switches be read. Text right after a closing quote that held a dash must land in a separate segment. Leading, trailing and doubled dashes should still give their empty segments.